Pie charts can place their segment labels outside the circle (labpos "EXTE"), with the label lines justified by labtyp (CENT, LEFT, RIGH, OUTW, INWA, TYPS) and, with labels "DATA", the segment value shown between the two texts set by pielab. None of this layout is checked by the pie tests today, which cover only the segments passed to usrpie, exploded segments, zero values and a zero sum. We want a regression test that pins down where the outside label boxes go and how each justification places the lines, so later changes to the pie or text code cannot shift them unnoticed.

The pie tests cover the geometry handed to usrpie, exploded segments, zero values, a zero sum and a hook that throws. The label path is not covered. Outside labels, per-line justification and the DATA line that joins the value with the pielab texts are probably the easiest parts to break when the text or legend code changes, and I want them under test.

I will use the simplest pie that still exercises both orientations: two segments of 1 and 1. Each segment is then a half of the circle, so one label sits on the right and one on the left. My reading of the layout is this. The right box starts 40 units past an anchor 100 units outside the circle. The left box ends 40 units before the mirrored anchor. Both are centred vertically on the pie's centre. The labels are the legend lines, two per segment, taken from a buffer filled with legini and leglin. That buffer is static so it outlives each drawing call, and legini clears it again on every case.

I will not hard-code coordinates. Instead, the test draws the same pie twice and compares the gks_vectors segments. The second drawing uses labels "NONE" and no label count, then calls dtext for each line at a position computed from g_ivray and g_xvray. That computation uses the axis position and lengths for the centre and radius, text_height, and line_space. The box width is the widest line measured with nlmess plus half a line space of padding. The box height is one text height plus (lines − 0.5) line spacings. Comparing against the real text renderer keeps the test tied to the layout rules rather than to font metrics. It also means a change in glyph shapes does not break it.

The justification cases matter most. LEFT and RIGH are fixed. OUTW and INWA turn with the half: OUTW is right-aligned on the right segment and left-aligned on the left one, and INWA is the opposite. TYPS keeps the justification of the line before, so for the first line it falls back to centred, which here gives centred for everything. The rounding has to match exactly, because integer vector segments are compared. Left and right offsets are a quarter line space from the box edge and are truncated. Centred uses integer division of the slack. Line tops advance by one line space from a quarter line space below the box top, and are truncated for each line. With DATA a third line appears: "EUR", the value formatted by fcha with data_digits, and "in all", separated by spaces. That line is part of the widest-line measurement, so it also widens the box.

I run one case per justification, plus LEFT with DATA, in a loop with SCOPED_TRACE naming the case, so a failure points at the mode. The shared options run in a lambda so both drawings get identical frame, pievec "NONE", labels, labpos and pielab settings. Only the tested drawing then applies labtyp and passes the label count to piegrf.

The test needs std::min and std::max from <algorithm>. It also needs the text drawing header, probably draw/text.h, for dtext and nlmess, and fcha must be reachable too. I still need to check that these are exported there and that g_xvray is visible through the plot support header. Nothing else in the file should need to change.